The tab manager, the shared page-event handlers and the settings dialog each take the whole main-window interface, though they only need the web profile, the start picture or the program folder. That makes them hard to build or test without a main window. They should take just what they use. The tab manager also needs a way to load an address into the active tab without moving keyboard focus.

Today TabManager holds a MainWindowApi reference. It uses it for only two things: m_main.profile() when it creates a TChromium for a new sheet, and m_main.startPicture() to move the picture onto a sheet or back to the browser panel. I will pass a QWebEngineProfile pointer and a TStartPicture reference instead. The start picture always exists for the lifetime of the tabs, so a reference fits and removes the pointer dereference at every call. PageEvents needs the same treatment. Its one remaining call on the main window, takeKeepStartPicture, belongs with the start picture, so it moves onto TStartPicture. The settings dialog then takes ProgramDir and the start picture directly. The includes also follow the new ui/ and settings/ locations.

I also need a load that does not take focus. openInActiveTab shows the browser, loads the address and focuses it. The new loader should load into the active browser's main frame and leave the keyboard where it is. Showing the browser is left to crmKDbrowserLoadStart, which reveals a hidden active browser unless the keep flag was taken. Like openInActiveTab, it should probably check browserExists first.

While touching the tab manager, I also want to change how a tab closes. Deleting the sheet outright can destroy a browser that still has events queued. So I detach its browser, hide the sheet and let deleteLater free it. Tests should cover three things. A TabManager can be constructed from a profile and a start picture alone. Loading into the active tab leaves focus unchanged. Closing a tab keeps the picture alive on the browser panel.